When a run has failed tasks and /B names a job file that already exists in a shared folder, the program reuses that file even if another user owns it and it is open to everyone (0666). That user can then keep editing a file that we filled in. Wanted: a job file owned by someone else is refused with "Unable to create file." in the log, and its content and owner stay as they were. Our own file is still replaced, and the result gets a new file's permissions instead of the old, wide-open mode.

Today, replacing a job file keeps the old file's permission bits, which the existing test pins at 0640. It also follows a symlink and writes to the target. So if the /B path is a 0666 file owned by another user, probably the replacement ends up as our content while still carrying 0666 or still belonging to them. Either way, they can add rows later that a run with our /J settings would pick up. Checking only whether the file is writable is not enough, because the test harness runs as root (our own file is expected to have uid 0), and root can write anything. The check has to compare the owner of the existing target, after resolving any link, with the effective user, and give up with the usual "Unable to create file." text when they differ. Exit code 252 stays the same in both cases, because a bad PDF still fails.

The second part is to stop copying the old mode. The replacement should be created like any new file, 0666 masked by the umask. Otherwise our own 0666 file stays writable by everyone. The job-file unit test needs to change to expect 0666 & ~umask while still writing through the link. The new test plants one file as nobody and one as us, both 0666, runs /B against each, and checks the log text, the content, the mode and the owner for each.